The simulated peer connection always reports ICE as checking, then connected, so apps have no way to test how they handle a failed or dropped connection. Tests need a way to inject ICE failure, disconnection, and reconnection after disconnection, and these states must reach the delegate and the getter the same way real transitions do.

Today reportLater, when outcome.connect is set, posts a fixed pair of states, checking then connected. Each post calls didChangeIceConnectionState on the delegate and updates s.ice, so the getter matches. I'll keep that posting path and only change which states go into the sequence. The sequence will come from engine_->currentFaults(), read at the moment the checks start. That way faults set on a factory after a connection exists still apply to it. failIce gives checking then failed and takes precedence over disconnectIce. Otherwise the sequence is checking then connected, plus disconnected if disconnectIce is set, plus connected again if reconnectIce is also set. reconnectIce on its own does nothing. When a fault applies I'll log the injected sequence at debug level so a confusing trace can be explained.

EngineFaults needs the three new flags. The test delegate should keep a list of the ICE states it receives. Tests should pin down each sequence and that failure wins over disconnection. They should check that the getter reports the last state, that the other side still goes checking then connected, that only closed follows after close(), and that every callback runs on the engine thread.